Some SMSCs treat data_coding 0 as Latin-1 rather than the GSM default alphabet. When such an SMSC delivers text, we decode it as GSM septets, so "é" or "£" become fallbacks with a warning, and octets under 0x80 can map to the wrong characters. We need a per-account setting that reads incoming data_coding 0 as Latin-1, and that also governs how outgoing text is encoded.

Today ReadIncomingMessage passes data_coding 0x00 to TypePayload, which always calls AsGsm(0x00). Octets above 0x7F cannot be septets, so that text is already read as Latin-1, but only with a warning. Worse, octets below 0x80 are taken as GSM septets, which is wrong for a Latin-1 SMSC: 0x40 '@' comes out as '¡', and the other positions where GSM and Latin-1 differ are misread without any warning. The fix is a bDefaultIsLatin1 parameter that defaults to false, so existing callers keep their current behaviour. When it is set, case 0x00 takes the same Latin1ToUcs2 path as 0x01 and 0x03, and every other coding stays as it is.

CSmppSession::HandleDeliverSm passes the new SessionSettings::bDefaultIsLatin1. The submit side gets the matching option in SubmitSettings. The header comments need updating too. The tests should check that "Café @ 5£" reads cleanly with no warning, that GSM is still the default, and that 0x08 is unaffected.